Three main-window behaviours need fixing. A stored Left or Top setting is ignored unless both are stored, so a window saved with only one coordinate loses it. Moving through an open main-menu with the arrow keys leaves the status bar blank, while the mouse shows each item's hint. The scene list's order depends on the system locale, so under a non-Japanese locale kanji names are no longer in Japanese order. The window should honour each stored coordinate on its own, keyboard users should see the hints, and scene names should always collate as Japanese.

Today ReadSettings reads Top and Left with a sentinel default and calls setGeometry only when both are present. Otherwise it only resizes. So a file holding just "Top=40", or "Left=30" next to a malformed Top, drops the one good value and leaves placement to the window manager. I want each of the four values read on its own. I start from the window's current geometry(), set the size from Width and Height (falling back to width() and height()), and move the left or top edge only when that value is stored. I call setGeometry if either coordinate is present, and I fall back to a plain resize only when neither is. A position set this way marks the window as moved, so WA_Moved should now be true in the one-coordinate cases too.

The settings test table needs expected left and top columns, with -1 meaning "the window's own, don't check". I check each edge separately instead of the fixed (30, 40) point. The "Width=700, Top=40" row becomes placed with top 40. The "Left=30, Top=x" row becomes placed with left 30, and its top goes unchecked because the non-numeric value keeps whatever the window had.

For the menu hints, the handler on QMenuBar::hovered always clears the status text, on the assumption that the bar only reports its own titles. But the bar is also told about items hovered inside its opened menus, and that signal arrives after the menu's own. So when I arrow down through a menu, the item's hint is set and then immediately wiped. The simplest fix keeps the one connection and sets the status text to the action's statusTip when there is an action, and to empty otherwise. The bar's titles have no tips, so they still clear the panel. The test opens a menu with Alt+C, presses Down four times, and checks after each step that StatusText equals the active action's statusTip. It also requires at least one of those tips to be non-empty, so the check can't pass on blanks alone.

CompareListTexts keeps a static QCollator that it rebuilds from QLocale().collation() whenever the default locale changes. Under the C locale that falls back to something near code-point order, which puts 一 before 亜, against JIS order. The program's text is Japanese regardless of where it runs, so I fix the collator to Japanese/Japan, case-insensitive, and build it once. The rebuild-on-change logic then goes away. The existing tie-break with QString::compare stays, so hiragana/katakana and width variants still get a deterministic order. The test switches the default locale to C, checks 亜 < 一 and あ < い, and restores the saved locale so other tests aren't affected.

The scene-list test's Sorted helper currently compares with localeAwareCompare on lowercased text. It should use CompareListTexts itself, and std::stable_sort, so it agrees with the real ordering instead of with the system locale.

Alongside this, a rename whose write to the scene-names file throws should probably be reported through a queued call once the editor has committed. An exception thrown through the commit would likely leave the view refusing later edits. A scene-list test should confirm there is one dialog ending in " に書き込めません." and that a later rename still reaches the file once it is writable again.